When a shell command ends, the last piece of output it drains at the end is never announced through DataAvailable. It goes straight to completion, so a handler that streams output misses the final chunk. Also, a DataAvailable handler that pumps events can cause Completed to fire twice. Every chunk should be announced before the end, and Completed should fire exactly once.

In CheckEnd, once the shell has exited and either its output hit EOF or its process group is gone, the code calls Drain and then Finish. Drain can append the tail of the output to unread_, but nothing tells the client about it. A client in a notifying Mode that relies on DataAvailable only finds that tail if it calls ReadAll after Completed. I want to record the size of unread_ before Drain. If it grew, Mode is non-zero and a handler is set, I call DataAvailable before Finish.

That creates re-entrancy. A handler may pump events, for example DoEvents while it waits for a window to draw. During that pumping the notifier or timer can run CheckEnd again and finish the command. Then the outer Finish would run a second time. So Finish itself should return early when running_ is already false. Guarding in Finish covers every path that reaches it, not just this one. A test should use Mode 2 and a handler that pumps events. It should assert that Completed fires exactly once and that no output bytes are lost.